When the agent is asked to stop, a plan request or a download under way ends quickly. Long file work does not: hashing, copying and writing subplan files runs to the end. That holds up shutdown. Stop should also end this work within a piece, and progress from it should still keep the watchdog fed.

Today main installs the watchdog ping once, process-wide, through agent::SetFileProgressHook(&agent::notify::PingWatchdog). It then hands AgentOpsParts only the stopping flag, which reaches the plan client. The file helpers never see that flag, so a hash, copy or subplan write under way ignores a stop. A global hook also cannot be paired with a per-owner stop. So I want the progress callback and the stop test carried together as a FileWork. It is built from AgentOpsParts and passed to the loader and to MediaplanFill, not kept in a global.

Here that means dropping the global hook and setting parts.file_progress to PingWatchdog beside parts.stopping. The comment should say that a stop now also reaches hashing, copying and subplan writing. Whether SetFileProgressHook has other callers or can go away still needs a look. Tests should pin down three things. Setting the stopping flag mid-hash leaves the item held and does not count it as failed. Loader::Stop ends file work within a piece. The progress callback fires during long hashing.